Opening a file for reading is handled in several places, each in its own way, and they disagree on what happens when the path names a named pipe, a device, a socket or a folder. The byte source, the posix file system and the dictionary opener each check or open the path differently. The dictionary opener can block on a pipe, and the RTF loader reads through stdio. Error messages and status codes differ from place to place as well. Every reader should refuse non-plain files at once, without waiting, and report the same reason in the same form.

Today OpenFileSource guards against pipes on its own. It calls stat, refuses anything that is not a regular file with a bare "is not a readable file" message, then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat. PosixFileSystem::OpenPlainFileForReading repeats almost the same sequence, but with a better message built by KindOf ("a folder", "a named pipe", …) and StatusCode::Refused. LexivSpell's dictionary openers just call open, so a pipe would block there. The RTF loader uses fopen and reports every failure as NotFound. The same logic lives in four places and gives four different results.

I want one shared helper in the base layer, OpenPlainFile, returning a PlainFile that owns the descriptor and knows its size, with read-write access as an option for the user dictionary. In this file OpenFileSource then just opens, checks status, reads Size(), and hands Release()'d descriptor to FileSource. I take the size before releasing, so ownership moves cleanly and nothing is closed twice. NotReadable and the fcntl/stat includes go away. I prefer this to making the posix file system's private method public. That method is tied to that class and works through out-parameters, and the byte source and the spell engine sit beside it, not above it.

Callers must pass the helper's status through unchanged. The RTF loader should move onto OpenFileSource so it inherits the same behaviour. Tests should check that a FIFO and a directory are refused promptly with the helper's message, and that a missing path still reports NotFound. They should also check that a regular file's size matches what FileSource reports, and that a user dictionary still opens read-write.